Test helpers are duplicated across the test suite. This client test file defines its own `ClientRun` struct and `RunKorvaneSmpp` runner, and other tests copy a loopback-SMSC session fixture or borrow it from the faults directory. I want each helper defined once, in shared test support, so new tests reuse it instead of pasting another copy.

This file currently defines a local `ClientRun` holding exit status, stdout and stderr. It also defines `RunKorvaneSmpp`, which prepends "korvane-smpp" to the arguments, builds an argv of `char*`, calls `client::RunClient` with two ostringstreams and returns the captured result. Other client tests probably need the same runner, and copying it means each copy can drift. In the same spirit, the faults test's inline fixture and the `faults_fixture.hpp` that other suites include are being replaced by a shared `support/loopback_fixture.hpp`.

I'll move both the struct and the runner unchanged into a shared `client_runner.hpp` in `korvane::testing`, next to `Hex` and `MakePdu`. This file then includes that header and uses `testing::ClientRun` and `testing::RunKorvaneSmpp`. Keeping the signature, argv layout and field names identical means no call site changes. The new header needs the sstream, vector and string includes and `run_client.hpp`. I should check whether this file still needs sstream for anything else. Any other test that copied the runner should switch to the header too. Passing the existing tests is enough to confirm the behaviour is unchanged.